Settings that could not be saved stay pending in memory, but a later save whose value the file already holds returns early and writes nothing, so those pending values are never retried. Any save that can write the file should also write everything still pending.

Today `Settings::set` reads the file and returns true straight away when `doc.get(section, key)` already equals the value. That shortcut exists so start-up does not rewrite and flush the file just to store the language it has just read. But values whose write failed earlier sit in `unkept_`, and the shortcut skips them. If the next call happens to store an unchanged value, nothing reaches disk. My fix is to take the shortcut only when `unkept_` is empty. When something is pending, the call goes on, is added to `unkept_`, is set in the doc, and follows the normal write path. Start-up still skips the write in the usual case, where nothing is pending.

I am also dropping the `folder_.make()` call from `set`. That means the folder has to be made somewhere else on the write path, probably around `keepable()` or the write itself, and I still need to check that. The settings test now checks that `filePath()` does not exist rather than the folder, so its comment should say reads write nothing. A test should cover this case: a set fails and stays pending, then a set of an unchanged value succeeds, and the file should then hold the earlier pending value too.